In the repair order window, the settlement party list (往来单位组合框) carries over from order to order. After stepping with Previous/Next from a warranty order to an out-of-warranty one, the old manufacturer and the old customer stay in the list, so a user can settle the new order against the wrong party. The list should always show only the parties that apply to the order on screen. It should also show them as soon as you step, without nothing pre-chosen, and without duplicates when it is opened again. A warranty order whose brand has no manufacturer set should say so in the list, as an entry that cannot be picked, rather than silently offering nothing and without raising a prompt.

Today the settlement combo is filled only in the eventFilter on MouseButtonPress. It gathers the itemData of the entries already in the box and appends whatever settlement_parties_to_offer(collect_form(), present) returns that is not yet there. Nothing ever clears the box. So once an order has been shown, its manufacturer and customer stay put. Stepping to the next order through the nav toolbar only adds the new order's parties on the next click, and that is exactly the stale list users see.

The cause is that the list is treated as something to grow, when it should be rebuilt from the current form. I am moving the filling into a single method, offer_settlement_parties. It clears the box and refills it from the form's state: the manufacturer when the order is 保内, plus the customer. Both the mouse press and the order loading path (what run_order_nav_toolbar goes through when it steps) will call it. I prefer this to keeping the "present" de-duplication and adding a separate clear on navigation. The de-duplication exists only because the box was never rebuilt, and two code paths that each half-maintain the list would drift apart again. Rebuilding on every open also keeps repeated opens from duplicating entries.

There are some edge cases. After a refill the current index has to end up at -1 when the order's stored party is not among the offered entries, rather than falling onto the first item by accident. I still need to look at how the loaded order's party is re-selected, so that a real match is kept. Next is the warranty order whose brand row in dqpp has an empty DWID. There is no manufacturer to offer, and today that shows up as a silently missing entry. Instead I will put a disabled placeholder item naming the brand (the QStandardItemModel item with its enabled flag off), placed before the customer. That way the user learns why, no prompt box interrupts stepping, and the placeholder cannot become the chosen value. The Delete key handling and the modified flag on KeyPress stay as they are.

The window needs QStandardItemModel included to flag the item. Because the placeholder has no real id, anything reading the combo's data when saving must not treat it as a party. I should check that collect_form ignores it, or that the disabled flag suffices.

The test opens WX-A and checks that opening the list gives 华联电器 and 王小明. It steps to WX-B and expects only 李女士, with no click needed, the same after opening again, and currentIndex -1. It then steps to WX-C and expects the placeholder text followed by 李女士, with item 0 disabled and no prompts shown.